The ice history maintenance test can be flaky. It waits a fixed six seconds after other setup work, so the actual time since the dead connection was left behind depends on how slow that setup is. The wait should be measured from the moment that transaction is abandoned, so the test's timing holds reliably.

In ChangesNoReadAndDropsOnlyDeadTransactionsBranches, the dead store begins a transaction, puts a row and disconnects. Then a second store opened with "3600" begins, commits under a stop variable and is expected to throw KorvexConnectionError. After that the test records reads() and sleeps a flat six seconds. That sleep starts only after all this intermediate work, so the time elapsed since the dead transaction was abandoned is six seconds plus however long that intermediate work took. I think the intent is that roughly six seconds have passed since the dead connection went away, relative to the "300" setting it was opened with. The other sleep length is just a slower run's wait.

I'll capture a steady_clock timestamp right before dead->disconnect() and use sleep_until with that point plus six seconds. Steady_clock is the right choice because it is monotonic. If the setup already took longer than six seconds, sleep_until returns at once, which is the right behaviour. The before = reads() snapshot and the live transaction that follows stay as they are.